In buildAssetModel, the shell-building loop declares a local named `first` that hides the `first` array holding each shell's range in byShell. This is confusing to read and probably trips shadowing warnings. The name clash should go, with the exported output unchanged.

For each shell s, the loop walks byShell from first[s] to first[s + 1]. Inside the body, for each polygon it records the current size of shell.corners as a local also called `first`, then pushes a polygon entry built from the surface, that start, the corner count and the normal. The loop condition and increment belong to the for statement, not the body, so they still read the outer array, and the body never uses the array after the local is declared. The result is therefore correct today. The trouble is that anyone reading it has to stop and work that out, and a later edit that indexes the array inside the body would get the integer instead and fail to compile.

I'll rename the inner local to firstCorner, because it is the polygon's first index into shell.corners. I could rename the outer array instead, but it probably has other uses in the function, so that means more churn for no gain. Nothing else has to change, since the local is only used in the push_back. A test should confirm that each polygon's start offset and count into shell.corners come out as before.